Undo and redo state files for an image's pixels are written and read back only by path. The temporary name is chosen first and used later, so another process can slip a link in at that name or read the saved pixels. Pixel state should go to a file made private to the user and be read back without following a link at its name.

Today TImageStep hands SwapStateFiles a PixelWriter lambda that calls image->SavePixels(path, note). That writes through a temporary file renamed over the path. The read lambda calls ReadPixels(path, "its state file", failure), which opens by path again. So between MakeTempFileName creating the empty file and the later open, the name is what counts. TProcessStep is moving to a new contract. MakeTempFileName makes the file at once, at most 0600, and leaves it open in a vx::TFile. TStateWriter now takes that open file, and the read callback gets a TStateFile carrying the folder and the name. I only need to follow that contract here.

The writer passes the TFile into the new SavePixels(file, note) overload. The reader calls the ReadPixels(folder, name, …) overload, which opens relative to the folder. Both share PixelBytes and ReadOpenPixels with the path versions, so messages and the rule that a partial read changes no pixels stay the same. The undo/redo path still keeps only the first failure in `why`.

A test should cover undo and redo round-tripping the pixels. It should also check that a link at the state name is not followed, and that a failed write still reports with the note.